The ShellExecute test that checks the answer for every kind of target uses "Kadrix", a name whose meaning is unclear, for the program that does not exist. Readers should immediately see what the file stands for. A plain, descriptive placeholder is wanted, with the expected results left the same.

The cases table in AnswersForEveryKindOfTarget builds two paths under dir that must not resolve. The first is dir / "Kadrix", which expects kSeErrFileNotFound. The second is dir / "none" / "Kadrix", which expects kSeErrPathNotFound. Nothing about the name matters to the test except that it is absent. "Kadrix" reads like a reference to something real, and that makes a reader wonder whether a fixture is supposed to exist. I'll use "Converter" in both rows. It is an ordinary program-like name, and keeping the same name in both rows makes clear that only the missing folder separates the two cases.

The main edge case is a collision. The new name must not match anything the test's setup places in dir, such as Plain, Garbage.exe or notes.doc. It must not match a variant that lookup might resolve either; a Converter.exe, for example, could turn the not-found case into a launch. I still need to check the fixture setup, and any other place that might refer to the old name. The expected codes stay the same, and the test should still pin down that a missing file and a missing parent folder report different errors.